Copying many small files is slower than it should be. Each time a file is copied, its I/O buffers (64 KiB each) are zero-filled even though the copy code only ever reads back bytes it has just written into them. For small files, that clearing costs more than copying the data. I want per-file setup to stop paying this cost, with copy behaviour and results exactly as they are now.

Right now BufferedReader and BufferedWriter each keep a std::vector<uint8_t> sized to the requested buffer, at least one byte. The binary copy in CopyBinaryFile also allocates a vector chunk of kIoBufferSize. Constructing a vector value-initialises its elements, so every file copied clears 64 KiB per buffer first. Nothing depends on that: Fill records in end_ how many bytes it got, Drain writes out only used_ bytes, and the copy loop writes only the n bytes it read. Memory that is never cleared is therefore never read. I will add a small helper in the header that returns std::unique_ptr<uint8_t[]> built from plain new uint8_t[n], which leaves the bytes uncleared. I prefer this over a vector with a custom default-init allocator or reserve tricks, because it is simpler and it states the intent in one spot.

Without vector::size() the classes need an explicit size_ member, and it must be declared before buffer_ so the initialiser can use it. The zero-size clamp stays. Every data() becomes get(), and every size() becomes size_, or kIoBufferSize in the copy loop. The vector include becomes memory. Tests should confirm that reads, views, the bypass paths for large requests, and writes give byte-identical results. That covers the edges: a one-byte buffer and requests exactly equal to the buffer size.